When a dropped file is refused, the app still remembers it as the current archive. This happens when the file is not a .miz, or when nothing is there by that name. Repeat and Save then work on that refused file instead of the last mission that was actually run. A refused drop should change nothing. Saving should always replace exactly the archive the run took in, so a user's good mission is never overwritten by mistake.

Today `WMDropFiles` stores `archivePath`, calls `TakePlace` and sets `missionPath` as soon as the name is usable. Only after that does it check for ".miz", so a refusal leaves the intake state already changed. On the save side, `UpdateArchive` and `PackAndReplace` take a plain string path. `PackAndReplace` then reads `w.place` on its own for the archive's bits, the date check and the backup. The string and the place are two separate sources, and nothing ties them to the same intake. I want the decision to take a drop made before any state is touched. I also want every stage of a run, including saving, to receive the one `ArchivePlace` that intake produced.

In this file I change `PackAndReplace` and `UpdateArchive` to take `const ArchivePlace&`. `PackAndReplace` derives its absolute path from `place.path` through `AbsolutePath`, so a relative name still resolves against the current folder. It stops reading `w.place` directly. `AbsolutePath` now lives in Intake, and this file probably needs that header included. Every caller of `UpdateArchive`, probably in `ProcessArchive`'s save path, needs a look so it passes the place it was given.

Tests should pin down three things. A refused drop, by extension or by a missing file, leaves `archivePath`, `missionPath` and `place` unchanged. Packing and the backup land in the given place's folder. A relative path is made absolute before packing.